Nested modal forms unwinding innermost-first and unloading an owner that ends its modal child are only tested in separate fresh fixtures. Nothing checks that modal handling still works after an earlier nested modal sequence has finished, so leftover state could go unnoticed.

Today `NestedModalFormsReturnInnermostFirst` opens A, which opens B modally. It checks that `order` reads "B A" and that neither form exists afterwards. `UnloadingAnOwnerAlsoEndsItsModalChild` then starts from a clean fixture. It opens KV, schedules `UnloadForm("KV")` through `QTimer::singleShot`, and calls `CreateForm` for the modal MS owned by KV, which must return rather than hang. Because each scenario gets a fresh fixture, any state the modal loop leaves behind after nested forms unwind is never exercised. I am not inventing a new harness for this. The simplest route is to run the owner-unload scenario right after the nested scenario, inside one test, and rename it to say both things.

The second half probably makes its own assertions on `events`. Anything recorded while A and B were running would pollute those assertions, so I clear `events` between the two halves. The `handlers` entries set for A stay registered, but the second half opens KV and MS, so they probably do not fire. The combined test should still assert "B A" and that neither A nor B remains. It should then show that `CreateForm` for MS returns once KV is unloaded, even though the modal machinery has already been used.